The GUI test harness always builds its desktop with default options, so a test cannot try the desktop under non-default settings. Tests should be able to pass their own desktop options, while the harness still keeps the default profile inside its temporary folder.

Right now the GuiHarness constructor makes a local platform::gtk::DesktopOptions. It sets default_profile_dir to a "default-profile" folder under the mkdtemp directory and hands that to GtkDesktop. Because nothing else on the options is reachable from outside, any test that needs a different desktop setup has to skip the harness or copy its setup code.

I'll add a third constructor parameter of type DesktopOptions, taken by value and defaulting to {}. It goes last so that existing calls using config and browser stay valid. Inside the constructor I keep overwriting default_profile_dir. That way a test cannot point the profile outside the temporary folder, and cleanup still covers it. The class comment should state that rule. Taking the options by value lets me change them in place without touching the caller's copy. A test should check that an option passed in reaches the desktop, and that the profile directory stays under the harness folder even when the caller sets one.